Two tests, one for the last island's ringing and sinking and one for the window clearing a sunk last island off the grid, each repeat the same long setup: the frog arrives, stands on a leaf, and every island but the first is sunk. Keep that setup in one place so the two copies cannot drift apart and new tests can reuse it.

Both tests start the game, wait for the frog to arrive, clear the pond, put a leaf at (0, 5) and set the player on it. They then sink every island from index 1 up to pond::IslandCount(), take a reference to G().pond[0] and assert that pond::CountIslands() is 1. The sequence is copied word for word in the Pond test and the Window test. I'll move it into a GameTest fixture method that returns the remaining island, next to helpers like ParkIslands, so each test can make one call after Start().

Inside a helper that returns a reference, ASSERT_EQ can't be used, because it needs a void return. So the island count check becomes EXPECT_EQ. The test then keeps running even if the count is wrong, which is weaker than before. The report still names the bad count, and the tests after it would probably fail anyway. The tests keep their own checks on ringing, sinking and the level ending, and those should behave exactly as before.